Settling the guide journal after every table event is slow. The journal holds up to a thousand hints, and for each one it walks, the settle and conflict steps look the entry up again by its table and round. That makes every table event quadratic in the journal size. Settling should cost in proportion to the entries it touches, and its results must not change.

Right now `BaccaratGuideJournal::settle(table, round, winner, at)` checks the winner and then calls `find(table, round)`, and `markConflict(key)` begins with `findKey(key)`. The store's settle loop already has each entry in hand, by position, yet it calls these by key, so every entry is searched for again. With a thousand entries that is quadratic on every table event. My plan is to pull the rules out into static overloads that take a `BaccaratGuideEntry&` directly. Those rules are: only banker, player or tie count; a result observed before `lockedAt` is ignored; an entry already in conflict stays as it is; the first winner and its time are kept; a different winner later only marks conflict. The keyed versions then just do the lookup and forward to the new overloads. That keeps the existing callers and the merge behaviour unchanged. I prefer this to adding an index to the journal, because the caller already holds the reference, so no lookup is needed at all.

Making these overloads static matters because the store will mutate entries through its own reference, and a static function cannot reach into any other journal by mistake. Edge cases that must keep working: an unknown winner still returns false even when the entry exists; a null lookup still returns false. The new `markConflict(entry)` must return false when the entry is already in conflict, so that "changed" stays honest. The header needs the new declarations. Tests should check that settling by entry and settling by key give identical results for late results, repeated winners and conflicting winners.